The RTF export positions and draws things differently from the page in common readers. Text in a typewriter face such as Courier New sits a couple of pixels too high. Polygons and polylines come out as just their first two points. Rounded rectangles and filled shapes of several figures look wrong: a hole drawn in the same direction as its outer figure gets the wrong fill. The exported document should match the page. Text should sit on the page's baseline, and every shape should appear whole, with its outline, solid fill and dashing. Hatched fills must keep showing their pattern.

Right now RenderText writes each text frame at `\posy` tw(item.Y), the top of the text item. Readers place a frame's first line at the face's ascent below the frame's top. The page places the baseline a character height, minus the underline thickness, below the top. For most faces the two nearly agree. The default font is off by only a few twips, which is why the frames in the existing tests are expected at 870 and 0. A typewriter face's ascent falls well short of its height, so its line stands visibly high. My plan is to take the outline text metrics and move the frame down by the size in pixels minus UnderscoreSize minus Ascent. The drop is clamped at zero, and it is zero when a face has no outline metrics. Courier New at 12 points should then drop by two pixels, giving `\posy30`. The default face moves by 5 twips, so the section and header expectations shift to 875 and 5.

Every shape now goes out as an older drawing object (`\do`) through shape() and geometry(). Lines use `\dpline`, polygons use `\dppolygon` with `\dpptx` points, rounded rectangles use `\dproundr`, and text boxes use `\dptxbx`. Readers that accept those drawing objects draw only the first two points of a polygon, so a polygon or polyline cannot survive as one. I am moving to shape objects instead: `{\pard{\shp{\*\shpinst ...}}}`, with the frame in twips from the page and properties for shapeType, fill, lineColor, lineWidth and lineDashing. Shape properties hold colours with red in the low byte, so clRed is 255 and clBlue is 16711680. They hold widths in EMUs, so one pixel is 9525.

A shape object's line runs from corner to corner of its box, so a line rising to the right needs fFlipH set. Polygons, polylines and rounded rectangles become free forms with pVerticies relative to the frame and a pSegmentInfo, closed when the figure is. A rounded rectangle becomes four quarter ellipses of seven points each, 28 vertices in all. Text boxes become shapeType 202 with text insets and a `\shptxt` group after the fill properties. They keep the blank after `\par`, so the next word is not swallowed, and they keep the leading empty paragraphs for centre and bottom alignment.

Hatched fills are the exception. Readers draw the old drawing objects' fill patterns, so hatched rectangles and hatched text boxes stay `\do`. That is why I keep shape() rather than rewriting everything around shapeObject.

PolyPolygon from metafiles needs care. Readers fill one shape object of several figures by the alternate rule. Under the winding rule, a hole drawn the same way round as its outer figure is filled on the page. So I compute the figures the alternate rule needs, using signed area, nesting and crossing tests. I write a fill-only shape without a line, then an unfilled outline of all figures. If outlines cross, that approach does not hold, so overlapping figures fall back to the base drawing, one shape each. Hatched brushes fall back the same way.

The tests should pin down several things. They need the Courier drop and the shifted default frame positions. They need the exact shpinst strings for a line, for both diagonals, for the dashed filled rectangle and for the ellipse. They need the polygon's vertices and segment info, the rounded rectangle's vertex count and right side, and the text box's properties and text. Hatched cases must still produce drawing objects. The several-figure cases should check shape counts of 1, 2 and 2. The clip test and the metafile-as-picture test now look for `{\shp{` instead of `\dprect`.